Text that a PictureBox prints can be drawn with a font that differs from the one its width and height are measured with. Small chart labels can also come out blurry or hard to read. Printed text should stay plain, single-colour pixels, because the chart tooltips identify bars, texts and lines by the colour under the pointer. It should be crisply hinted at small sizes, and measurements should match exactly what is drawn.

Right now `setDrawFont` just stores the font. `print` makes a local copy, sets `QFont::NoAntialias` on it and draws with that copy. It still measures with the unmodified `font_` through `QFontMetricsF`, and I expect any text width or height helpers do the same. The rendering font and the measuring font therefore differ. Turning antialiasing off can change glyph advances, so positions and extents can drift from the drawn text. There is also no hinting preference, so small sizes may render poorly.

I'll move the adjustment into `setDrawFont`. It will set `NoAntialias` and `PreferFullHinting` on the stored font, and every reader of `drawFont()` or `font_` then sees the same font. `print` uses `font_` directly. The constructor has to go through `setDrawFont` rather than assign `font_`, or the default font would skip the adjustment. I still need to check other places that assign `font_`. A test should check that text measured after `print` matches the drawn extent, and that drawn pixels are only the fore or back colour.